In batch CSV output, when the header names extra columns after the results, any row whose trailing cells are fewer than those extra columns comes out with fewer fields than the header. Every row should have the same number of fields as the header, padding missing trailing cells with empty values, so downstream CSV readers do not reject or misalign it.

The header writer emits the input cells, then the added result names, then every name in `after`. The row writer emits the row's cells, then any results that do not already have a column, then loops only over `row.tail.size()`. A row with a short tail therefore stops early, and its field count drops below the header's. I want the writer to remember how many `after` columns the header declared and loop to the larger of that count and the tail length. Missing tail entries become empty `string_view`s, and the quoted flag is still looked up by absolute index `k` with its bounds check, so padding cells come out unquoted. Using the max instead of just `after_` means rows with longer tails are still written in full. Rewriting rows before they reach the writer is the other option, but it would need every caller to know the header width.

The count must be stored when the header is written and start at zero, so rows written without a header behave as they do now. A test should feed a header with `after` columns and a row with a shorter tail, then check that every output line has the header's field count, with empty trailing fields.